The transcoder reads its own buffer-duration and cache-size defaults from the global user defaults whenever it is created or consulted. Its encoder commands are built with whatever global transcode settings happen to be in effect. A playback session therefore cannot fix its settings once and keep them for its whole life. A defaults change halfway through a session can alter a running transcoder's behaviour. The transcoder should take the session's settings when it is made and use only those from then on. With hardware encoding on, it should also pick up the hardware encoder that the process-wide probe has found.

Today KSTTranscoder has a default constructor. It computes m_cacheLimit by reading `KSTTranscodeCacheSize` through a local nonNegativeSetting helper on KSTUserDefaults::standard(). Its private chainLength() method reads `KSTTranscodeBufferDuration` the same way, every time it is called. The keys and their fallbacks, 30 seconds and 256 MiB, sit in the class's public section. startAtSegment calls KSTFFMPEGTaskFactory::transcoderTaskWithSegmentDuration, which presumably pulls encoding settings from defaults itself. So the transcoder's behaviour is scattered across global reads at different moments, and nothing guarantees a session stays consistent.

I want one place that reads the defaults for a playback session: a KSTPlaybackSessionSettings built from KSTUserDefaults. It carries the transcode settings, bufferDuration and cacheSize, with the same finite, non-negative validation and fallbacks. The keys and defaults move there. The transcoder takes that struct by const reference and keeps a const KSTTranscodeSettings copy. It computes a const m_chainLength once, so the chainLength() member goes away. The cache limit then follows from settings.cacheSize. I keep chain length at least two, because the chain is continued from its last operation and must never run empty. I clamp the buffer duration to 1e6 before dividing, so a huge setting cannot overflow the size_t conversion. The existing 1e18 byte cap on the cache stays.

Hardware encoding is the one thing that must not be frozen. The probe may finish after the session starts. So on each encoder start I copy m_settings, and when useHardwareAcceleratedEncoding is set I fill in hardwareEncoderDevice from KSTHardwareEncoderProbe::shared().device(). That is the probe's kept answer, so building the command never waits on a trial encode. The factory call becomes transcoderTask with a parameter bundle plus those settings. The factory's signature and its other callers still need a look.

The tests have to construct the transcoder with sessionSettings() and use the moved keys. They still write the defaults before construction, so the cache-limit and chain-length tests check that the values are captured then. A useful extra check is that changing the defaults after construction leaves the operation count unchanged.